The items-decoding benchmark no longer builds: the headers it includes have moved under a LumbraCore directory. Large runs can also take a long time, and the benchmark should wait long enough for the items call to finish instead of giving up early.

The benchmark includes "Json.h" and "NewsAPI.h" by bare name. The rest of the project now includes them as "LumbraCore/Json.h" and "LumbraCore/NewsAPI.h", as in the new Reader sources, so the bare includes probably no longer resolve. I'll switch to the prefixed paths. "Await.h" stays as it is, since it seems local to the benchmarks. The build target may still need its include directories checked.

In measure(), the timed call is `await(api.items(Source::all()))` with no explicit timeout. With counts like 100000, or larger ones passed as N, decoding can run long. I'll pass std::chrono::minutes(10) so the wait clearly outlasts a slow run. This assumes await takes a duration as its second argument, which I should confirm in Await.h. The timer, VmHWM and VmRSS readings stay where they are. To test it, build the benchmark and run it with the default counts, checking that the items call finishes and peak memory is reported.